A backup run measures the finished bundle on disk before every upload, even when the upload succeeds and the size is never used. The uploader already measures the file itself, and the size only matters in the result of a failed upload. It should be read only when an upload fails. Separately, the sync engine keeps its own UUID-text formatting and its own password scrubbing for error messages. The UUID format should match the rest of the app. Scrubbing secrets from failure messages should follow one shared rule for what counts as secret, not a local string replace.

Right now `backUp` creates the bundle and sets the uploading progress stage. It then calls `fileSize(bundle)` into `bundleSize` before switching `step` to `Step::upload` and handing the file to `m_uploader->upload`. The only reader of `bundleSize` is near the end, where `result.bundleByteCount` is filled only when `step == Step::upload`, meaning the failure happened during upload. On a successful run the stat is wasted. The uploader measures the bundle for itself, so the engine has no reason to do it up front.

I'll move the measurement into the `catch (...)` block and guard it with `step == Step::upload`. The bundle path is currently a local `const QString` inside the `try`, so it has to become a variable declared alongside `bundleSize`, `given` and `workFolder` and be assigned inside the block. The measurement must also happen in the catch and not after the cleanup that follows it. The comment there says the mirror and bundle are removed off the event loop, so the file has to be measured while it still exists. One thing still needs a look: `fileSize` runs inside a catch handler now. If it can throw rather than return an empty optional, that exception would escape the coroutine instead of becoming a failed outcome. I should confirm its contract before relying on it. Measuring in the catch also means a failed measurement can no longer mislabel the step. Before, it ran while `step` still held the bundling value.

The UUID formatting is the same uppercase, brace-less `QUuid` string written out in several places: this file's anonymous `newUuidText`, the restore work-folder name, the JSON coding's `encodeUuid` used for the app model's corrupt-file naming, and a restore test. I'll drop the local helper and call a shared platform function that formats a given `QUuid`, both in `makeWorkFolder` and in `processTag`. The static tag keeps the same shape, "Arklet-", the UUID, then "-", and the work-folder names are that tag followed by a second UUID. Work-folder names should therefore still start with the tag and match any sweep logic that parses them. The other call sites move to the same helper so nothing drifts.

For redaction, the current code replaces `given->password` with "<redacted>" when the password is non-empty. That puts the decision about what is secret inside the engine. I'd rather ask the credentials to redact the message themselves, so the engine keeps only the `ranWithCredentials && given` condition. The empty-password guard then probably lives with the credentials type, which I need to check. If it doesn't, an empty needle could behave oddly in replace.

Tests should pin down several things. A successful upload reports no `bundleByteCount`. An upload that throws reports the bundle's byte count. A failure before upload, such as during clone or bundling, reports none. A failure message containing the password comes back redacted. Work-folder names keep the process-tag prefix followed by an uppercase, brace-less UUID.